When the gas list of a dive's template changes, its logged legs are still replayed by mix number alone. If gases are reordered, or a gas is deleted, a leg silently lands on whatever gas now holds its old number, and the dive is computed on the wrong mix. Legs should keep the gas they were logged with. A reorder should be followed. A deleted gas should be refused, leaving the log untouched. A dive read from a file whose gas is gone should still show its legs as drawn, and no computation should treat those legs as valid.

Right now a logged leg reaches the profile only through its mix number. ReplayUserActions walks the log, turns each user leg into pieces through the segmentation, and gives each piece the gas at that index of the template's list. With air, EAN32, Tx 18/45 and Tx 10/70, a leg on mix 2 means Tx 18/45 only while the list keeps that order. Delete EAN32 and the same number points at Tx 10/70, and nothing complains. A template with the same gases in another order breaks it the same way.

The cause is that the number is the only identity the leg carries. So I want each logged leg to carry its gas name too, and the replay to resolve the name against the current list. When the name is found, the replay writes the new index back into the log, so a reordered list moves the log along with it: Tx 18/45 becomes 3 and EAN32 becomes 2. When the name is missing, the replay throws RuntimeError. The log has to stay exactly as it was then, so no partial renumbering may survive a refusal. I also considered matching on the mix fractions instead of the name, but the name is what the user sees and picks, and the gas records already have one. Two gases can share a name, so a leg whose own index still holds its name keeps that index rather than moving to the first match. A leg logged without a name, as older logs probably are, falls back to its number.

Refusing is right for computation, but it leaves the editor blank for a dive just read from a file. For that case I add a drawing path, DrawLoggedLegs. It lays the legs out as logged, without the engine. A piece on a gas the list no longer holds keeps its name, gets mix number -1, and has zero O2. It skips deco markers, so a later leg ascends from where the previous leg ended. The editor calls it from the error branch of ReEvaluateUserEnteredWaypoints through showLegsAsDrawn, only when nothing is shown yet and there are legs to draw. If the rate tables cannot cut any leg, it clears the profile instead of showing half a drawing. It then sets the saved profile, last run time and editor state, redraws, and updates the commands. removeComputedAscent already calls commandsByState.

Once such a profile exists, PlanDive must never accept it as real legs. A piece with mix -1 has to be refused. So does a stale piece whose number now names a different gas, which means checking the piece's gas name against the list at that index, not only the number's range.

The tests should pin down each of these points. Replaying the log on the original list gives the expected names and numbers. A reordered list renumbers both the profile and the log. Deleting EAN32 throws and keeps the log's numbers. With a duplicated Tx 18/45, a leg set to index 4 stays there while EAN32 moves to 3. An unnamed leg resolves by number.

For drawing, the tests should check the name and number sequence, including EAN32 at -1 with zero O2, an end run time of 29 and an end depth of 20 after the passed-over deco marker. PlanDive should throw on the drawn profile. An EAN32 piece segmented under the old list should plan fine against that list and be refused against the reduced one, where its index now belongs to Tx 18/45.